When a document save fails, the error message gives only a generic line and does not say why the save failed, for example permission denied or the target being a folder. Users cannot tell what went wrong. A failed save should say what failed, with the target path and the system's own reason on a line of its own. It should also leave the folder exactly as it was, with no stray temporary or partial files.

Today, FailedSaveKeepsTheOldFile only checks that a failed save returns false, keeps the old contents, and shows a single message. It never checks what that message says. The folder check is weak too: it only looks for names containing ".tmp", so a leftover under any other naming would pass unnoticed. Other work moves saving onto a shared replace-file writer whose failures carry an errno. That gives the document save a system reason it can pass to the user. Image saves already get a reason line beneath the message, so document saves should match: the message names the path, and the reason, from strerror, sits after a newline.

The test should pin down both failure cases. For the unwritable file, the one message must contain strerror(EACCES). For a folder as the target, I clear the collected messages first. That message must name the folder's path and contain a newline followed by strerror(EISDIR). Afterwards the folder must hold exactly keep.txt and sub, so leftovers under any name are caught. I sort the names because directory order is not fixed. Asserting on the size first keeps indexing into the messages safe. The permission branch still runs only when the file is really unwritable, since a privileged user can write it anyway.